Opening a mailslot path for load or save is refused with a message that calls it a pipe, because mailslots and pipes are lumped together. The refusal should say "a mailslot" for both the \\.\mailslot\ and \\?\mailslot\ forms, so users are told plainly what they pointed at.

Today kindByName lowers the path and turns forward slashes into backslashes. It then checks one list of four prefixes, the pipe and mailslot namespaces in both their \\.\ and \\?\ forms, and returns "a pipe" on any match. So a mailslot is reported as a pipe. The simplest fix is to split that loop in two: the pipe prefixes keep returning "a pipe", and the mailslot prefixes return "a mailslot". The lowering and slash handling run first and are unchanged, so upper case (\\?\MAILSLOT\) and forward-slash forms still match. The reserved device-name logic that follows is untouched.

The header comment needs rewording to name the new kind, and I'll mention LPT1 there too. The test currently takes the last two words of the expected message as the kind. That still works for "a mailslot", but I'll take everything after " but " instead, which is sturdier. Tests should pin mailslot in both forms, plus COM9, LPT1 and lpt9 with an extension as devices.